The analysis wizard can crash, or analyse the wrong thing, when it is opened with a folder selected in the tree. It keeps the selected tree node for as long as the dialog is open. Meanwhile the drive behind that node can be analysed again or removed, and then the node no longer exists. Later the wizard reads the node again: it looks up the drive when the dialog appears and analyses the node when the user finishes. Using a node that is gone must not happen. The wizard should work out what to analyse from what the selection stood for, not from the node object itself.

Today the constructor stores the node in FSelectedNode and nothing more. In showEvent the wizard asks Folders.TreeView() for Data(FSelectedNode) to get the file number, and from that the drive number, falling back to Drives.Current when the number is wrong. In RunAnalysis it passes FSelectedNode straight to Folders.AnalyseNode. Both reads happen after the dialog's own event loop has been running. In that loop another analysis, or a drive going away, can rebuild the drive's branch of the tree. The pointer then dangles, and reading Data from it or analysing it is undefined.

My fix is to read the file number once, in the constructor, while the node is known to be alive, and keep it in a new FSelectedFile field that defaults to -1. showEvent uses that number directly. RunAnalysis looks the node up again at the last moment through Folders.NodeOfFile(FSelectedFile), the same lookup the main window's Analyse now uses instead of its own loop over Folders.List. FSelectedNode stays, but after construction it is only compared with nullptr to decide between "a folder was chosen" and "choose a drive". The header comment should say so. I considered watching the node, as the deep-analysis notice does with TTreeNodeWatch. But a watch only says the node is gone. The file number lets me find the rebuilt node, which is what the user actually chose.

Edge cases. If there is a node but no tree view, FSelectedFile stays -1. showEvent then falls back to Drives.Current through IsWrongNumber. In RunAnalysis, NodeOfFile(-1) probably yields null, so nothing is analysed. If the folder has vanished by the time the user finishes, the lookup gives null and the existing `if (node)` guard skips the analysis instead of crashing. Whether a reused file number could point at a different folder after a rebuild still needs a look at how Files numbers entries.

Alongside this, I rename TNextCaption to TMasterNextCaption in the wizard's button logic and its users. The old name is probably too generic and risks clashing with another type. A test should open the wizard with a folder node, rebuild or remove that drive's branch while the dialog is open, and then finish. It should check that nothing touches the old node, and that the analysis either runs on the refreshed node or is skipped.